A reply given all at once, such as a handler writing a small body in two calls and returning, reaches the web view in pieces today. The status and headers go out on the first write, and every write after that becomes its own data chunk, so the page sees "Hello, " and then "Bob!" instead of a single body. What is wanted is server-like behaviour. A short reply should reach the page whole, in one step, with its status, headers and body together. A handler that streams should still get bytes to the page when it flushes or writes a lot.

Right now `Write` calls `WriteHeader(200)` and then `sendResponse`. That sends the status and headers through `URLSchemeTaskDidReceiveResponse` on the first write. Every write after it goes straight to `URLSchemeTaskDidReceiveData`. So only the headers wait for the first write, a flush or `Finish`. Body bytes never wait, and two writes become two data callbacks. `Finish` also sends the response and then the finish as separate calls.

My plan is to hold body bytes along with the status and headers, in a `held_` string capped at `kHeld` (64 KiB). `sendResponse` becomes `sendHeld`, which sends the response and then the held bytes, and returns false if the task was stopped. In `Write`, data that fits under the cap while nothing has gone out gets appended to `held_`. Otherwise I send what is held and then the new data directly. `Finish` with nothing sent uses a new native call, `URLSchemeTaskDidReply`, which sends the response, the data and the end together. That is the one-piece delivery. An unbounded buffer would break streaming handlers and large bodies, so the cap plus `Flush` keeps both working. `Flush` now calls `sendHeld`.

Edge cases. A held write touches no native call, so a page that went away would never show up in `Write`'s result. I check `URLSchemeTaskStopped` before appending, which needs a new native function. The Content-Length truncation runs before holding, so `over` still returns `ErrContentLength`. A short reply under `Finish` must still send the held status and headers before `Abort` fails the task, so I call `sendHeld` there. `Abort` clears `held_`. In `sendHeld` I move `fields_` and `held_` out with `std::exchange` before calling native, so nothing is left behind on failure. The exactly-at-cap case counts as held, since the condition is `<= kHeld`. The native side gets a shared `responseOf` helper used by both response paths. The header file needs the member, the constant and updated comments.

For tests, the existing streaming test should expect "Hello, Bob!" as a single read. The status test becomes a table covering several cases. A small write leaves the task Started. A write past `kHeld` leaves it Responded and delivers "x" plus the big body. Write-then-flush, and a bare flush, both leave it Responded. Finish leaves it Finished. After `Close`, every case should end Finished.